When a tracker call holds the API mutex, a concurrent data-processing pass on another thread gives way and reads nothing. Anything the connection receives after the call's last read stays unread until the next call or a wait's time-out. A wait that was told of those bytes then stalls. Rows should reach the data signal promptly. Waits also need a way to tell that the connection is currently a call's to read.

Today tracker_process_data tries the API mutex. If that fails and call_holds is set, it returns at once, because the call reads rows along with its answer. That covers only what arrives before the call's last read. Bytes landing afterwards sit on the connection while nobody is coming to read them. Blocking the processing on the mutex would tie it to the call's duration. Merely raising the signal reads nothing. So I want the processing to leave a debt in the tracker struct, a read_owed flag with atomic access, which the leaving call pays. The processing stores the flag and only then looks at call_holds. In unlock_after_call, the call lowers call_holds and then exchanges the flag. Both use seq_cst ordering, so either the call sees the debt, or the processing sees the call gone and takes the mutex to read itself. A processing read clears any debt first. The early return for the same thread holding the tracker (held_by) stays.

I also declare tracker_call_under_way, so that a wait can tell the connection is a call's to read. It is probably built on call_holds and the waiting count; that still needs a look. pieces_read becomes its own accessor instead of being folded into the inflow count, and the test fake gets matching entry points. A test should pin down that a row arriving after a call's last read is delivered when the call leaves, without another processing pass.